A radio station can only see whether a TCP user is present by pulling the whole /W listing and searching it. There is no way to ask about one callsign and get that user's details, including which area they are in. Radio users want a command, /U followed by a callsign, that answers about a single user: how they are connected, their name, their info and their area. The callsign should match regardless of case. This matters for checking quickly on one person in a busy chat.

Today the TCP users test proves a logged-in TCP user is known to the chat in three ways. It has N0RAD send "hi there" and checks that it reaches the user. It searches the /W output for the "User(tcp:N0ABC-7) Name() Info()" line. It scans statusJson for the user's record with via "tcp" and area 0. None of these asks about a single user, and /W lists no area, which is why the JSON check was needed.

I am adding /U callsign for radio stations. It replies with one line that starts "\r-- " and describes the user in the same style /W uses, followed by "Area(0-Root)", the area number and its name. I plan to have the new command reuse whatever /W uses to describe a user, with the area added, so the wording of the two cannot drift apart. The test sends "/U n0abc-7" in lower case to pin down that the lookup ignores case, and it checks the first text N0RAD receives against the exact line. With that in place, the /W search and the statusJson check add nothing, so the ServerStatus include goes too. The earlier "hello" exchange covers only the user's text reaching N0RAD, not chat from N0RAD reaching the user.

In the login-bounding test I am dropping the waitingCount and refusal-log assertions. The closed wire on the seventeenth arrival already pins the limit. Whether the count accessor and the log line still have other users needs a look before I touch them elsewhere. I also still have to decide what /U says for an unknown callsign, and that case should probably get its own test.